Two places test the same find behaviour. The find bar's own tests cover wrapping, Find Previous and Escape by calling bar methods or sending keys to the bar's field. The main window's editing tests also cover wrapping, and they drive it the way a user does. Replace All in the window test, though, is called as a method, not clicked. I want each behaviour tested once, through the path a user takes. Replace All should be a real click on its toolbar button, and the window test should check the note it reports. Overlapping tests with shortcut calls make failures harder to read and leave the real button untested.

The find bar tests currently open with a case that searches "G1", presses Enter in edtFind to step through matches, and expects the wrap note "Passed the end, continued from the top". It then calls FindPrevious() directly and checks the bottom-wrap note. Another case sends Escape to edtFind and expects the bar hidden and focus back on the editor. The main window's editing test, FindWrapsAndReportsNotFoundInTheBarAndReplaceAllIsOn…, judging by its name, already covers wrapping with the window's own shortcuts. That makes the first bar case a second copy, and a weaker one, because FindPrevious() skips the key binding entirely. I plan to delete the wrap/previous case and the Escape case from the bar tests. I still need to confirm that the window tests do exercise Find Previous and Escape through keys, and add them there if they don't, so nothing loses coverage.

The bar tests keep what belongs to the bar alone: "not found" in the bar with no modal box, match case, whole word, the selection as search text, and Replace versus Replace All as one undo step. The header comment should list exactly these and say that wrapping, Find Previous and Escape are tried through the main window's keys.

In the window test, Replace All currently goes through Bar().ReplaceAll(), which bypasses the action wiring. I'll find the QAction named btnReplaceAll, get its widget with widgetForAction, and assert that it isn't null before clicking. Otherwise a missing button would crash the test instead of failing it cleanly. I'll also assert that the note reads "3 replaced" after the click. The existing checks on the edited text, the enabled FileSave1 action and the single EditUndo1 restoring the original text all stay, now on the clicked path.